The XML data provider reports failure through a bool return plus a `QString &error` out-parameter. Every caller, tests included, has to declare a spare error string, pass it through each call and read it afterwards. This is noisy and easy to get wrong. A test can also reuse one string across several calls and end up reporting a stale message.

Loading, applying changes and parsing a file should each return their outcome with the reason attached. Tests should then check a result in one statement and print the reason on failure. The existing seed and round context in the round-trip messages must still appear.

Today `XmlDataProvider::load`, `applyChanges` and `parseFile` return a bool and write the reason into a caller-supplied `QString`. The round-trip test mirrors that. Its local `loadRows` helper takes `rows`, an `error` string and an optional `encoding` pointer. It calls `p.load(rows, error)`, copies `p.encoding()` out when asked, and returns the bool. `everySaveLoadsBack` and `onlyTheDeclarationNamesTheEncoding` both declare one `QString error` up front and reuse it for every load and apply check. That includes the loop rounds, where `direct.load`, `applyToFile` and `loadRows` all write into the same string.

The provider interface is moving to a `Status` return that converts to bool and carries an `error` member. The header declares `load` and `applyChanges` as overrides returning `Status`, so the base interface changes with them. `restoreFrom` moves further, to a `BackupRestore::Outcome`, because it has more than two results. The plain success-or-failure calls only need `Status`. This file then has to follow.

`loadRows` becomes `Status loadRows(folder, rows, encoding)`. It captures the provider's result, still writes the encoding whether or not the load succeeded, and returns the result unchanged. Copying the encoding regardless keeps the current behaviour.

For the checks that only printed the bare error, I use `VERIFY_OK`. I expect it to verify a `Status` and print its error. It probably lives in the shared test support and still needs a look to confirm it accepts any expression yielding a `Status`.

The two loop checks inside `everySaveLoadsBack` are different. Their messages prefix the error with the seed and round number, which is what makes a random failure reproducible. I can't fold those into `VERIFY_OK` without losing that context. Instead I bind the result to a named `Status` (`loaded`, `reloaded`) and keep `QVERIFY2` on it, formatting `loaded.error` into the same `"seed %1, round %2: %3"` message. This also fixes the stale-string problem: each message now reads the error of the call it is actually reporting.

The helper `applyToFile` is called here with just the provider and changes, so it must already return `Status` elsewhere. Its definition needs checking. Several other test files change in the same way: the reader tests, and the killed-save test with its `saveNextGeneration`. In `generationOf` the killed-save test still copies `loaded.error` into its own out-parameter. Anything else that overrides or calls the provider's `load` or `applyChanges` needs updating too.

The tests keep pinning down the same things as before. An empty folder loads to no rows. Each saved round reloads to the expected rows in the kept encoding. A direct apply followed by a reload matches. A no-op `applyChanges` preserves both the declaration's encoding and the rows. The only intended difference is in how failures are reported, not in what is asserted.